FileReader can only read a range of a file into a std::string. Callers that already own a buffer of the right size have to read into a temporary string and then copy it over. I want to read straight into caller-provided memory, with the same range checks, failure behaviour and fault-injection counting the string version has. The string-based read must keep working exactly as it does today.

Today `readAt` does all of its work in place. It clears `bytes`, then checks `proceed()` first. Next it checks that `stream` exists, that `offset` and `length` are non-negative, and that `length` fits in `stream->size - std::min(offset, stream->size)`. Only then does it resize, seek, read, and compare `gcount()` to `length`. I'll add an overload that takes a `char*` and does the same steps into that memory, and move the range check into a private const `holds` helper. The string overload then becomes a thin wrapper over the raw one instead of a second copy of the logic. When the raw read fails, the caller's buffer holds no known bytes. I'll say so in the header rather than promise to zero it.

The subtle part is the order of `proceed()`. `proceed()` probably drives the test fault hook. The old code called it before any bounds check, so an out-of-range read still counted as an operation. The wrapper must not skip the call by rejecting the range early. So it resizes only when `holds` is true and always calls the raw overload. With an empty string, `bytes.data()` is never written, because the raw overload returns false before touching `out`. A zero-length read inside the file still succeeds. Tests should cover several cases:
- The raw overload returns the correct bytes.
- Negative offsets and lengths, reads past the end, and a closed reader are all rejected.
- An empty read at end of file is accepted.
- The string overload still ends up empty on failure.
- An injected fault hits both overloads at the same operation count.

Callers that now copy out of a temporary string are worth a look afterwards.